The FoxPro connection settings still use names taken straight from the form controls (option1, text1, text2). Outside the form, nobody can tell what they hold. OpenFoxproConnection also breaks the lower-camel naming used for the module's free helpers. The fields should say what they mean: container or folder, container path, folder path. The opener should follow the naming convention. Behaviour must not change.

ConnectionSettings carries a boolean for "DBC File:" being selected and two path strings named after the controls Option1, Text1 and Text2. Every reader has to go back to the form to learn which path is which. So I'm renaming them to isContainer, containerPath and folderPath. The header comments keep the form-control names in parentheses, so the tie to the form isn't lost. Form1 builds the struct in order as {Option1, Text1, Text2, mCodePage}. Because I only rename fields and keep their order, that aggregate initialisation still lines up. I'm also lowering the first letter of OpenFoxproConnection, in line with addSchemaTables and addFolderTables.

The rename runs through BuildFoxproConnectionString, the catalogue's container test and folder walk, TestFoxproConnection, the settings builder in the export path, and the tests. In this catalogue test that means the containerAt and folderAt helpers and the test that opens a connection and then lists tables through it. The parameterised connection-string case struct should use the same field names so the cases read the same way. Nothing should behave differently. The existing tests should pass unchanged, and the connection-string cases pin down that the container path goes with "machine" and the folder path with "general". Other callers of the old names still need a search before this compiles.